The COM port selector, the baud-rate selector and the "clear OK count" button stay usable while a download or other operation is running. Changing the port or rate mid-run points the next reopen at a different device, and the counter's confirmation question stalls the run. These controls should be locked during operations and usable when idle.

The command_controls table gives each control a four-letter pattern, one letter per interface state, where E enables the control and D disables it. comReadChipLock uses "EDED", so it is enabled only in the first and third states, the non-running ones. comStop_Download uses the opposite pattern. combCommPort, cobBaudMax and comClear_OK_Count have no entry in the table, so state changes probably never touch them and they stay enabled throughout. I give all three "EDED", like comReadChipLock. That keeps them usable exactly where the batch and read-lock buttons are, rather than inventing a new pattern or special-casing them in the operation code. I also add a short comment explaining why.

In the interface-state test, the three names go into the watched list. That makes the idle expectation pick them up automatically, because idle is built from watched. They also go into the batch list, so the batch state expects them enabled. The test should pin down that they are enabled when idle and in the batch state, and disabled whenever only comStop_Download is active.